With an optical sensor, the shot scale ignores which target the sensor is aimed at. The target controller's code, the Dovecote, the wireless and zone targets, and a sensor used alone all yield one fixed scale, so positions come out wrong at other distances. When the controller reconnects reporting another code, nothing updates either. Unplugging the sensor or the target at the model's path is never reported, so aiming just stalls. Also, a record with one dark quadrant still counts as a valid aim, which skews the position. The scale should follow each target's nominal distance, a lost device should be reported once as a disconnection, and such records should be rejected.

Today `setSpacing` only touches the wireless decoder. In optical mode it does nothing, so the sensor's scale stays measured against whatever reference spacing it starts with. `setUpController` reads the target code at `kTargetCodeOffset` and explicitly discards it, and the reconnection path in `OnAppMessage` ignores it too. The Dovecote optical branch never calls `setSpacing` at all, and the sensor-alone path sets nothing. So every optical setup probably ends up on the sensor's default distance.

The sensor now has a nominal distance. I route optical-mode `setSpacing` to it, and I add a small mapping from controller codes to distances: 6 is 182, 7 and 13 are 76, and 11 is 190. Any other code leaves the distance untouched rather than forcing a guess. `applyTargetCode` is called both at setup and when the controller connects again, so a change from code 6 to code 7 takes effect. The Dovecote's optical branch also gets its 50. The sensor-alone case (not target10m) gets 625, set directly where that branch calls `selectSubTarget`. The bare 50.0 and 190.0 literals become named constants, so the zone and wireless values can't drift between setup and reconnection. I keep the distances in the model and not in the sensor, because the sensor doesn't know what it's aimed at. While I'm here, the sensor also wants piezo sensitivity and parity for its decoding. I pass sensitivity after calibration is loaded and whenever `PutPiezoSensitivity` runs while the sensor is open. I pass parity from `selectSubTarget` whenever we aren't wireless.

For losing the device, the right one to watch is the device at the model's path, not every device. `Open` already picks between the receiver and the Dovecote with an inline cast. I fold that into `pathDeviceOf`, which returns the optical sensor by default, and use it both in `Open` and in `hookDevices`. The lost event probably fires off the UI thread, so I only post `kAppMessage` with a distinct wParam. The existing "target changed" value 1 gets a name. `OnAppMessage` dispatches lost first, concludes the current aiming and fires a disconnect. `m_lost` with `std::exchange` makes this happen once, and `Open` clears the flag. Reconnecting stays the user's job, matching the serial sensors and the image-sensor model, which gets the same treatment. The unhook lambda captures the device by reference. That is fine because these are members, but `m_pathClass` has to be settled before `hookDevices` runs, and that ordering still needs a look.

For validity, the brightness thresholds stay exactly as they are: lens times factor at most 16 with intensity at least 1000 on target10m, otherwise 300 or 500 by firmware version. I now also require the sensor's own `kValid` flag, since a dark quadrant can pass the sum threshold while the centroid is skewed. I could lower-bound each quadrant in the model, but the sensor already judges that, so I'd rather trust it than duplicate the rule.

The header needs the new private members. It also needs a const accessor to the optical sensor so tests can read back its nominal distance.

Tests should run a table of cases. Each controller code should land on its distance, and an unknown code should keep the default. Code 6 followed by a reconnection with code 7 should end at 76. The Dovecote, wireless and zone targets should get 50, 190 and 50, and the sensor alone should get 625. Each record's scale should be compared against the 182 case. The record builder should gain a dark-quadrant option, and such a record should come out invalid while a fully lit one stays valid. A lost path device should fire exactly one disconnection even if the event repeats.